Every message box makes its first button, OK or Yes, the one that Enter presses. On a question where Yes sends or keeps something that may be wrong, one stray Enter confirms it. Callers need to be able to choose which button is the default: the Qt box, the no-host fallback and the test host should all honour that choice.

Today QtMessageHost::Show computes a defaultButton from the button set and always calls setDefaultButton with it, so the first button wins. The request has no way to say otherwise. Without a host, ShowMessage answers with the first button, and the recording test host does the same with its own copy of that switch. I want MessageRequest to carry an optional default answer, with ShowMessage passing it through. A single DefaultAnswer should serve both the fallback and the recording host, so the two cannot drift apart.

In the Qt host I map the requested MessageResult onto the matching QMessageBox button. I only set it as the default when that button is actually in the box's button set. An Ok default on a YesNo box would otherwise point at a button that isn't there. The escape-button logic stays as it is. Tests should check that a request with No as its default is answered No when no answer is queued.